The routines that build the fixed-pH and alkalinity rows of the Newton system take an optional listing sink and write a "SUBROUTINE … WAS USED" debug line themselves. Numerical row builders should not know about text output. Building these rows should only fill the Newton system, leaving any reporting to the caller. The rows computed must stay exactly the same.

Right now fixedPHRow and alkalinityRow each take a trailing Sink* trace. When it is non-null, fixedPHRow writes its "SUBROUTINE HOH WAS USED" layout line before filling the hydrogen row. alkalinityRow writes "SUBROUTINE ENRIQUE WAS USED" after the row, including the water column. Because of this the file pulls in text/channels.hpp and text/layout.hpp and forward-declares Sink. The same untangling is going on elsewhere: saturationRow now returns a bool instead of writing and stopping, and newton.cpp reports through an observer. These two functions are the remaining row builders that still write text.

I drop the trace parameter from both declarations and definitions. I remove the static Layout objects and the text includes, and trim the header comments to just the (hoh) and (enriqu) tags. The arithmetic stays as it is. I am not adding a callback to replace the parameter, because a trace line carries no data from the row. If the debug listing is still wanted, the caller can write it, and it controls the ordering. Every caller that passes a sink or nullptr has to be updated. Whether the debug lines are kept at a higher level still needs a look. A test should check that F and A of the hydrogen row and of the alkalinity row, including A(r, water), are unchanged for a fixed input.